The GL scope and the page that redraws it in the browser are meant to match, but several tuning numbers live only inside the GL scope's source. These are the segment-merge tolerance, the longest run of steps merged into one segment, the cap on the halo downsampling factor, and the cap on blur taps. The page cannot see them, so it has to copy them by hand, and they will drift. I want these limits exported with the rest of the scope model, and the shaders the page receives to carry the blur-tap limit themselves, so both renderers always agree.

Right now the GL scope has an anonymous namespace holding kMergeTolerance (0.1 of σ) and kLongestMerge (256). expose_span uses them when it folds evenly spaced beam steps into one segment. make clamps the halo factor to between 1 and 16 with a literal, and develop clamps the blur radius, ceil(3σ), to between 1 and 32, also with a literal. write_scope_model already exports shared constants such as kScopeNarrowestSpot and kScopeBeamReach to the page. These four numbers never reach it, so the page's copy of the model is probably reproducing them by hand.

I'll move all four into the shared scope constants as kScopeMergeTolerance, kScopeLongestMerge, kScopeLargestHaloFactor and kScopeMostBlurTaps. The GL scope will read them from there, and write_scope_model will emit them as mergeTolerance, longestMerge, largestHaloFactor and mostBlurTaps. The integer ones go out through std::uint64_t{}, as the JSON writer's number overloads expect. I need to include scope/gl/shaders.hpp here, where I'm assuming the constants end up, because that header is also what the shader code uses.

The blur-tap cap is more than a CPU clamp. The blur shader probably sizes its loop on a fixed bound, and the page runs those same shaders. So rather than duplicate 32 inside GLSL, I'll prepend a "#define LUMO_MOST_BLUR_TAPS" line built from kScopeMostBlurTaps to every embedded shader. That means scope_shader_source can no longer return a string_view into the embedded bytes. I'll rename it to scope_shader_text, returning std::string, so no caller keeps assuming it gets the raw file. compile_shader then has to hold a std::string so the text stays alive through glShaderSource, and show_script has to embed the prefixed text so the page compiles exactly what the GL scope compiles. Whether the shader sources actually use the macro yet still needs a look. Prepending before any "#version" line could be a problem for GLSL, so I must check the shaders don't start with one, or handle it.

The existing test compares the page script against the raw shader files. It should now check that scope_shader_text(name) ends with the file's contents, so only a prefix was added, and that the script contains the prefixed text. It would also be worth asserting that the new model keys appear with the right values. Behaviour of the clamps and the merge loop stays identical, since the values are unchanged.